The exhaustive short-text test puts every banned row at every offset of every length up to 80, but it only pads with the ASCII byte '~'. Scanning is changing so that a short text with no ASCII byte at all is filtered differently, and the current test would never reach that path. Rows made only of bytes 0x80 or above should also be checked, in texts that hold no ASCII, so that filter is covered as thoroughly as the mixed one.

Today RowAndNearMissAgree builds a text of the given length out of '~', places the row in random case at `at`, and checks that all kernels agree and find it. It then does the same with the row minus its last byte, where the kernels only have to agree. Because the filler is ASCII, every text it builds that is longer than the row contains an ASCII byte. The scanner is gaining a route where FirstCandidates and Candidates take a `high` flag from AllHighText, which says no byte of the text is ASCII, and in that case they use the HighRun filter instead of Mixed. Nothing in the test can drive that route. I will add a filler parameter that defaults to '~', so the existing calls stay as they are.

In EveryRowAtEveryOffsetOfEveryShortLength I will work out for each row whether all of its bytes are 0x80 or above. For those rows I will run the same check a second time with 0xA1 as the filler. Then both the full row and the near miss sit in a text with no ASCII byte. Rows that contain any ASCII byte cannot make a text all-high, so they keep only the '~' run. Offsets 0 and length minus row size matter here, because FirstCandidates shifts zeros in below the text, and those zeros must not end a row. The lengths from the row size up to 80 cover both the first-block path and the block-by-block path. I still need to check that 0xA1 does not itself complete a row next to a prefix. Any mismatch between kernels would show up as a disagreement either way.